Object code reaches for the global world() accessor. The destructor, update, addChild and Connector::update all do this, so an object can't be built, stepped or destroyed against any world except the one global instance. Tests and any future code that holds more than one world can't use it. The world an object lives in should be passed in explicitly. Destroying an object must still take its children and their connectors off that world's lists.

Right now ~Object walks its children. For each child it calls world().drawables.remove, deletes the child, calls world().connectors.remove on the link, and deletes the link. addChild pushes into world().connectors, and Connector::update reads trig through the global as well. A destructor can't take parameters, so threading a World& through it isn't possible. I'll split the work. The destructor only deletes children and links. A free function, unlistChildren, recursively takes children, grandchildren and their links off a given world's drawables and connectors. destroyObject calls unlistChildren and then deletes. It tolerates null, as the old null check on child suggests. The recursion matters because a bare delete used to unlist grandchildren through each nested destructor, so the new function has to descend the same way.

update and addChild take World& now. Callers such as cleanup must call destroyObject instead of delete, and every addChild and update call site still needs a look. The existing tests should switch to destroyObject. They should keep pinning that destroying an enemy removes its gun from drawables and empties connectors, and that destroying the ship removes the nested hooks, mount and flame with no leaks under the sanitizer.